The resolve command's id argument is parsed with its own hand-written check. Several places in the code base parse 32-bit integers, each slightly differently. The id argument should follow the same rules as the rest of the project, and malformed or out-of-range ids should still be rejected as usage errors.

Today parseId throws TUsageError for empty text, then calls strtoll in base 10. It rejects the text if errno is set, if anything follows the digits, or if the value falls outside INT32_MIN..INT32_MAX. strtoll also skips leading whitespace and accepts a sign, so " 42" and "+42" pass. That quirk is not unique to this function: ParseDecimalInteger and TryParseProfileInteger also skip blanks and accept a sign. Other parsers, such as ParseDecimalInteger and TryParseProfileInteger, are being moved onto the shared base/ParseInteger.h helper. I will do the same here: parse into an int32_t, throw TUsageError on failure, and return the value. The errno, end-pointer and range checks then move into the helper.

The likely behaviour change is whitespace. ParseDecimalInteger trims blanks itself before it calls the helper, which suggests the helper does not skip them. " 42" would then become a usage error, which I think is fine for a command argument, but I still need to confirm how the helper handles whitespace, signs and empty input. Tests should pin down the INT32_MIN and INT32_MAX boundaries, values one past each boundary, empty text, trailing garbage, and a signed value. Once strtoll is gone, the includes for errno and strtoll may be unused; that needs a look.